On the serial line a read answer (function 03 and the like) ends as soon as its count looks whole. An echo or junk in front of it can then pass for a whole short frame. Only answers that announce their own length (17, 43) should end early. All others should end by their count or by silence.

Today `RtuTransport::Exchange` reads every answer through `m_line.ReadFrame` with `RtuAnswerLength`. The POSIX port's `ReadFrame` stops the moment `frameLength` calls the buffer whole. That shortcut is needed for 17 and 43, whose length only the answer tells: without it each such transaction waits out the read interval or the whole time-out. For an ordinary read it is harmful, because stray bytes ahead of the answer can satisfy the length check. I will split the early end into its own virtual, `ReadAnnounced`. Its default forwards to `ReadFrame`, so other lines keep their behaviour. The POSIX port puts its length-aware read there, and `Read` calls it with a null length function. `Exchange` picks the announced read only when `LengthOnlyInAnswer(request[1])` holds. Dropping the early end entirely would bring back the time-out cost for 17 and 43.

The fault test's exception case moves from an 03 exception to a 17 exception, since 03 no longer ends early. A 17 exception must still do so. In the typed-rows test, the window probably shows the empty buffer's zeros before the first answer lands, so "not empty" is no longer a safe wait. I will wait for the exact value of 296 and 297 read as unsigned 32.